The test that checks a wheel shows its own figures when its filters come from elsewhere relies on a list of cases written by hand. Nothing ties that list to the places in the program where filters actually reach a wheel. A new path could be added with no row, and no one would notice. Two rows also go around the real code: the "single-wheel file" row only reads from a memory stream, and the "number changed" row copies what Make Wheel does instead of calling it. I want every path covered, and each row proven to go through the path it names.

Today FiltersFromElsewhereShowThisWheelsFigures builds a table of cases. Each case has a name, the wheel definition, whether the Net Comb column should show a run, a make step and an optional act step in the open manager. The rows are written from memory. The "Modify, a number changed, Make Wheel" row calls SetNumbers, ResetResults and SetSavedIndex(0) itself, which copies tPickNumbersModel::MakeWheel and can drift from it. The "single-wheel file" rows go through LoadFromStream and never reach LoadWheelFile. So the test says "every way" but cannot show that it covers every way, or that a row really takes the route its name claims.

My fix is to have each route record itself on the wheel. I will add a small named object, tFilterWay, with a static All() listing every instance. Each piece of code that brings filters in defines one at namespace scope next to that code and calls SetFiltersCameBy on the wheel. The wheel stores a pointer and returns it from FiltersCameBy(), which is null while its filters were all made on that wheel. I considered a central enum. It would need a second place to edit and could still be left out of the test. With a self-registering object, the name lives where the route lives, and declaring it is enough to list it. All() has to be a function-local static so that namespace-scope objects in other translation units can register at any point during static initialisation.

The routes are these. Import marks "From Saved Wheel" after its recount. LoadBlob marks "a saved wheel". LoadWheelFile and LoadFromStream mark "a single-wheel file" and "a single-wheel stream". ApplyWheelStreamData takes the way as a new parameter, so any other callers need a look. MakeWheel marks "numbers changed under the filters", but only when the numbers changed and the wheel has filters. Init marks "a history changed" only if RecountHistory changes some filter's HistOmitted or HistTested. That condition matters: a saved wheel reopened on the same history has to stay "a saved wheel", and the same wheel reopened after UseHistory(canada) has to become "a history changed". Since Open runs Init before Import, the two Import rows begin with empty wheels, so Init has nothing to mark and Import's mark holds.

In the test, I will put the saved wheel's encoding in one helper, streamOf, with a flag for another wheel's numbers. Two wrappers will then feed it through LoadFromStream or, after writing it to dir_.File("wheel.bsw"), through LoadWheelFile. That gives four rows, covering stream and file, each with this wheel's counters and another wheel's. The number-change row will use a real tPickNumbersModel: Remove(12), Add(40), MakeWheel(). That model needs a tConfigdata, which I will build on a tSettingsEnv. This probably explains the new includes: BaseDataTestSupport.h, settings/uData.h, app/PickNumbersModel.h, and <algorithm> for any_of.

Each row gets a way field. Before the loop, the test expects All() to be non-empty and checks that every registered name appears in some row. A missing row then fails with a message naming the way. Inside the loop, after the filter count check, it asserts FiltersCameBy() is non-null and its Name() matches the row. This shows that each row went through the route it claims, not merely that it ended with the right counters.

One risk is linking. A way defined in a translation unit the test binary does not link will never register, and the coverage check would pass without it. The comment should say that All() assumes the whole logic is linked. The existing checks on the Net Comb and History Omits columns stay as they are, and all of them keep running for each row.